The equaliser panel class still sits in the global namespace, while the band records, panel geometry and other equaliser helpers it depends on already live under `kv`. It should move into `kv` like the rest of the code, and the affected sources should follow the project's current formatting: four-space indents, the wider line limit, and no blank line between the Qt and standard-library includes. The panel's benchmark program has to keep building and measuring the same repaint and drag-step work, so it can still catch regressions after the move.

The benchmark includes eq/CEqPanel.h and uses the panel class without qualification. `FillPanel` takes a `CEqPanel&`, sizes it to 1920×1080 with 24 bands, edits some gains and codes, and selects band 9. `BM_EqPanelRepaint` renders into an ARGB32 premultiplied image once to build the cached grid, then times repeated renders and reports a median statistic. `BM_EqPanelDragStep` connects to `CEqPanel::bandChanged`, presses at band 9's marker, and times mouse-move events. `main` forces the offscreen platform when `QT_QPA_PLATFORM` is empty, then creates the `QApplication` and runs the benchmarks. Everything here is written in two-space indentation.

Once the class declaration and its implementation are wrapped in `namespace kv`, every unqualified use here stops resolving. That covers the parameter type, the two local panels, and the pointer-to-member `&CEqPanel::bandChanged`. So this file has to change, even though nothing it measures changes.

I could write `kv::CEqPanel` at each use, or add a using-declaration for just the class. A file-scope `using namespace kv;` placed after the includes and before the anonymous namespace is the smallest edit. It also leaves every benchmark body reading the same, and a standalone benchmark translation unit has no header consumers to worry about. The other route the code suggests, putting the benchmarks themselves inside `kv`, would not help `main`, which has to stay global. The directive does pull in every `kv` name, so I should check that nothing in `kv` clashes with `FillPanel` or the benchmark functions. Probably nothing does, since those names sit in an anonymous namespace.

Alongside the namespace move I am applying the new formatting. The bodies move to four-space indents. The `BENCHMARK(...)` chain for the repaint benchmark gets one call per line, with the lambda body indented under it. The press `QMouseEvent` constructor fits on one line under the wider limit. The blank line separating `<QPainter>` from `<cstdlib>` goes, to match how the formatter groups includes in the panel sources. None of this should change behaviour. The band index, offsets (36 and 16), the modulo walk (200 and −150), and the units (milliseconds and microseconds) must stay exactly as they are, so timings remain comparable.

Other callers of the class still need a look: pages that embed the panel, the tests, and any string-based signal connections or meta-type registrations. With the move, moc will see the qualified name `kv::CEqPanel`, so old `SIGNAL()`/`SLOT()` strings or `qobject_cast` targets spelled without the namespace could break quietly. The static message-number constants keep their values, but out-of-file references to them need the `kv::` qualifier too.

For verification, the benchmark has to compile and link against the moved class, and both benchmarks have to run briefly under the offscreen platform. The drag benchmark's connection should still count `bandChanged` emissions, which shows the signal is reachable through the namespaced type. The repaint benchmark should still produce a non-empty image. Existing panel tests should pass unchanged apart from qualification. Running the formatter over the file again should leave it untouched.